Contour plots currently put a label on the zero level like on any other level, so the "0.00" text lands on the line people read as the boundary between positive and negative. The zero line should be drawn bare, with no label. The lines next to it keep their labels. This must also hold when a level is computed as a tiny rounding residue instead of an exact 0, for example on a range like -0.7 .. 0.3. Because the zero line has no label, a click near it must not delete it the way labelled levels can be deleted.

Today TContour creates one label for every traced level, and level 0 is no exception. On the plane grid with four levels, the tests expect the levels -1, -0.5, 0 and 0.5 and four entries in ContourLabels. The residue test checks that a near-zero level is snapped to exactly 0 and then labelled "0.00". DeleteLevelAt finds a level through its label, so clicking on the zero line removes it just as it removes 0.5.

The behaviour I want is that a line whose Level is 0 gets no label, so its Label stays nullptr and nothing for it goes into ContourLabels. The line itself still has to be traced and drawn. There is already a snapping step that turns a residue like -1.11E-16 into exactly 0, so the obvious approach is to run the "no label" test after the snap, against Level == 0. A tolerance inside the labelling code would duplicate that step. The check has to stay exact, because the snap guarantees there are no near-zero values left to catch. The manual-level case needs a look too. A hand-typed 0 is drawn even under SkipZero, and it should also go unlabelled, since the residue test loops over by-count, by-interval and hand-typed levels and expects the same result for all of them.

DeleteLevelAt needs no special case. It works through labels, so a line without a label simply cannot be picked. I will keep that reliance explicit in the test by clicking at (0, 0.3) and checking that the zero line is still there. Then I delete 0.5 and expect two labels left instead of three. The later check, where rebuilt levels have no labels until they are placed, still holds.

Other things move with this. The painting path has to cope with a ContourLine whose Label is null and write no text for it. The paint test should confirm that only the neighbouring labels come out as TextOut calls: "-0.50" and "0.50" for the -1 .. 1 case, and the eight non-zero values for the -0.7 .. 0.3 case. The window test for the sin·cos grid becomes "the zero line has no label", while the other labels must still show ink on the picture. Its header comment changes too. The legend helper in that file now reads the contour's LabelDecimals rather than a fixed 3 digits, which probably follows a related change to how legend values are written. I should confirm that with the shading legend expectations.

In this file the tests must pin down four things. The total label count drops by exactly one. No label in ContourLabels refers to level 0. In the residue cases the zero line exists when expected and has Label == nullptr. The zero line survives DeleteLevelAt.